The two local shop server tests each set up a demo shop the same way, and they do it by hand. Each one makes a temp folder, creates a demo shop with a given number of products, opens its database, builds the generation log, a scripted prompter and a fixed clock, and then prepares the shop to be served. The first test also repeats the full preparation call each time it re-prepares. Adding another server test today means copying that block once more. I want one shared, named way to get a prepared demo shop, so the tests say only what differs between them and new tests stay short.

Right now RunsTheGeneratedShopUnderLighttpdAndLeavesNothingBehind and EndsWithItsOwnerHoweverItEndsAndItsFolderGoesOnTheNextStart each declare the same locals. They build a test::TempDir, fill in DemoShopOptions with a product count (6 in one test, 2 in the other), call CreateDemoShop under dir / "shop", open a ShopDatabase on the result, and create a GenerationLog, a test::ScriptedPrompter and FixedClock{0}. Then they call PrepareServedShop(db, paths, log, prompter, clock, true). The first test calls PrepareServedShop with that same argument list twice more, when it checks that a blocked config.cnf path makes preparation fail and that preparation succeeds again once the path is cleared. The second test passes DeriveShopPaths(database) inline instead of keeping a paths variable.

I'll put all of that state into a small struct in the test file. It takes the product count, holds the temp dir, database path, db, paths, log, prompter and clock, and has a Prepare() member that makes the same PrepareServedShop call with true. A gtest fixture class is the obvious alternative, but the two tests want different product counts and both live under the LocalShopServer suite name. A plain struct built with an argument keeps both of those as they are and asks nothing of the harness. Member order matters here. dir has to be constructed before the constructor body uses dir / "shop", and db has to be destroyed before dir removes the folder. Declaring dir first covers both, because members are built in declaration order and destroyed in reverse. database and paths start default-constructed and get assigned in the body. That needs ShopPaths to be default-constructible, which I still need to confirm.

In the first test, the rest of its body refers to dir, db and paths by name. Binding local references (const test::TempDir&, ShopDatabase&, const ShopPaths&) to the struct's members lets that code stay untouched. The re-prepare calls become demo.Prepare(). The second test only needs the returned shop, so it needs no aliases at all.

Nothing about what the tests check should change. Each Prepare() call has to reach the same db, log, prompter and clock as before, so the blocked-config check still expects failure and GeneratedOutputIsCurrent to be false. After the blocked path is removed, it still expects success and GeneratedOutputIsCurrent to be true. The relative-path working-folder part and the signal-handling test run as they did. Passing both tests confirms the refactor kept its meaning.